Across the runtime, messages for the player and developer get to the console in a dozen different ways. There are bare puts and printf calls, fwrite and fprintf to stderr, and each remembers or forgets its own fflush. Some stderr writes are never flushed explicitly, and several formatted lines repeat the same newline-and-flush pattern. I want all console output to go through one path, so that every message arrives as a complete, flushed line on the right stream and behaves the same everywhere.

In this file, Print sends the filled print_buffer through std::puts and then fflushes stdout. dbg_print appends a newline to debug_buffer and fwrites length+1 bytes to stderr, with a flush. warn and fail each do puts plus fflush. dbg_stop prints its "{{~~%s~~}}" marker with fprintf to stderr and flushes it only through the fflush in the dbg_print call that follows. Its unknown-command branch uses printf plus fflush before exiting with -1. Each site carries the newline-and-flush rule itself, which is how the dbg_stop marker ended up with no flush of its own.

I'm routing all of these through a single console module in runtime/console.h. It has a plain line writer, a formatted line writer, an error-line writer, and a raw writer that takes a stream and a byte count. That raw writer lets dbg_print keep its pre-terminated buffer and length rather than building a std::string. The dbg_stop marker becomes a std::string concatenation, with an empty dbg_info still producing "{{~~~~}}". Patching each call to add its missing flush would fix today's gaps but leave the same scatter in place. The other modules need the same treatment: the GC, string decoding, the GL and WebGL paths, the state file, gamepad mappings, asset reports, the session runner and help output. A test should pin that each helper emits exactly one newline-terminated line on the intended stream. The raw write should not add a second newline, and output must be flushed before fail or dbg_stop call std::exit.